The main window's public interface mixes its real controls with things only tests need: the engine, the timer tick count, a way to fire a timer, the announcer, the pad input, an about-window hook and a help directory override. These should sit apart from the production API so ordinary callers can't reach them by accident. The tests need to keep working the same way.

Today Form1 exposes several public members that only tests use: engine(), ticksDelivered(), fireTimer(), announcer(), padInput(), setAboutHook() and setHelpDirectory(). It also exposes helpDirectory() publicly. They sit right beside the design-named controls such as Image1 and Timer, so it looks as if the rest of the program may use them. I want them grouped under a nested struct of static functions named Testing. Each function takes the form as its first argument. Being nested, the struct can still reach the private members. helpDirectory() moves to private, and a Testing wrapper still lets tests read it.

I prefer this to a friend declaration for each test fixture. Friend declarations would tie the form to the test classes, while a nested struct keeps one clearly labelled door. Every test call site has to change to the new form, for example Form1::Testing::setAboutHook(*form, …). That includes the calls in this no-handler test file and the ones in the UI and about tests. The behaviour stays the same, so the existing tests pin it down once they compile. Other callers, such as benches, probably need the same update.